The Adjustment tab builds its own "Distance From Origin" read-out, its Units radio buttons, the joystick and status timers, and the jog-key handling. The shared jog panel and the diagnostics dialog already provide this behaviour, so the tab is a second copy of the same logic and can drift from it. The tab should use the shared jog panel and timer code. It must look and behave as it does now: the same object names where they matter, the timers reachable as before, Millimetres selected by default, and the unit choice held back while a motion wait is running.

Today the Adjustment tab owns a lot of jog plumbing. It has txtOriginX_/txtOriginY_ with their unit labels and a "fraDistanceFrom1" group box. It has four radio buttons kept in unitOptions_, whose click handler re-ticks the shown unit when motionWaitActive() is true and otherwise calls setReadoutUnit. It also has timJoyStick_ and timStatus_, a jogKeys_ source, a heldKeys_ filter, CheckJogKeys and JogProberOneMil. Most of this looks like what JogPanelWidget already does. The difference is that the tab's units run Machine, Mils, Inches, Millimetres and its frame has a different object name.

I plan to make JogPanelWidget take an options struct with a configurable distance-frame name, a unit order and the mapping, and to move the timers into a small JogTimers helper that JogPanelWidget and the diagnostics dialog can both own. The tab then holds a single jog_ pointer. Other frame names, such as the legend, probably need options too. joystickTimer() and statusTimer() become out-of-line so the header needs only a forward declaration of JogPanelWidget; their definitions must hand out the panel's timers. The buttons layout now fills one cell instead of spanning two rows, so the panel takes the rest of the grid. The tab has its own Save, so the panel's legend buttons must stay inert there and not double-fire. I also still need to check that setJogKeySource and the motion-wait hold-back now go to the panel, and that the old includes can be dropped.

Tests should pin down several things. The object names fraDistanceFrom1, txtOriginX, fraUnits, the opt* names, timJoyStick and timStatus must still be found. The unit order must stay Machine, Mils, Inches, Millimetres with Millimetres checked. A click during a motion wait must restore the shown option. The accessor timers must start and stop with joystick mode, and the status timer interval is 250.